The tun reader does one wasted read after every batch that emptied the device. It hands the batch on and then goes straight back to read(), which finds nothing and only then polls. The tunnel's outbound path now seals and sends each batch on the reader's own thread, so nothing can be read while that runs. The extra read is then almost always an empty syscall on the hot path. After a batch that drained the device, the reader should wait for the device before reading again. It must still get every packet, including ones that arrive while the consumer is busy.

Today `TunPacketFlow::run` loops like this. If a batch is pending, it hands the batch on and continues. Otherwise it gets the read buffer and a pool, calls `readBatch`, and only when that read nothing and the reader is not starved does it poll `fd_` and `stopFd_`. `readBatch` stops on an empty read, on a full batch, or when too few slots are free. After it returns, run cannot tell which of the first two happened. So after a batch that ended because the device was empty, the next turn always reads first. That read usually finds the device still empty, and then the reader polls. Once the consumer runs on the reader's thread, as the provider's outbound sealing and `sendDatagramBatchNow` now do, nothing is read during its work. The read that follows is one syscall per batch that mostly returns nothing.

The fix is for `readBatch` to report that it stopped on an empty device. I add a `drained` out-parameter next to `starved`, set it where `got <= 0` breaks the read loop, and update the header comment to match. In `run` I keep a `drained` flag across turns. When it is set, the turn after any pending batch is handed on polls before it reads. When nothing was read and the reader is not starved, `run` also sets the flag, which covers reads that failed for other reasons, as the old code did by polling there.

I move the existing poll block instead of adding a second one. It keeps the idle timeout (`kIdleReleaseMilliseconds` while the buffer is resident or the pool was used, otherwise infinite), returns on a poll error other than EINTR, and returns when the stop fd is readable. On a timeout it releases the buffer and the pool. After the poll it clears `drained` and continues, so the next turn reads. On EINTR it continues with `drained` still set, so it polls again. One detail changes: the block now runs before `poolFor` is called on that turn, so the local `pool` is not available. Release has to go through `pool_`, with a null check. A timeout only happens when `buffer.resident() || poolUsed` holds, so `pool_` is probably set, but the check costs nothing.

Packets must not be lost. Anything that arrives while the consumer runs leaves `fd_` readable, so poll returns at once and the following read picks it up. Waiting first only skips the empty read. A full batch or a starved turn does not set the flag, so the reader still reads right away after a full batch, and the starved path keeps its own wait. `drained` is always false when `readBatch` is called, because the drained branch clears it before any read. After an idle timeout the reader reads once, probably finds nothing, and goes back to polling. That is the same as before.

I could have polled unconditionally after every handed-on batch. That would stall a reader whose batch came back full with more data waiting, or add a needless poll per batch. Tying the wait to the device actually going empty avoids both.

The test should run a consumer on the reader's thread that records each batch's packet texts and asks for the next batch from there. Packets are sent through a UDP socket routed into the tunnel, some while the consumer is busy and some after the device has gone empty. The test must see every text arrive and the reader keep going instead of hanging. That pins down the new wait-first turn and the wake-up afterwards.